Resolving a path only turns 8.3 short folder names into long ones when the whole path exists. If the last part is a wildcard or a file that has not been made yet, or was already deleted, the short folder names stay as written. So one folder spelled short in one place and long in another compares as two different paths, and folder-containment checks and per-file bookkeeping can disagree. Every existing folder level should resolve to its long name, whatever follows it, while the parts that do not exist stay as written.

Today ResolvePath calls GetFullPathNameA and then GetLongPathNameA on the whole result. When GetLongPathNameA returns 0, which it does if any level is missing, it gives back the full path with its short names intact. A pattern such as a wildcard under C:\PROGRA~1\..., or a target file not on disk yet, therefore never reaches the long form, while the same folder written long does. Callers that uppercase ResolvePath's result and use it as a key probably depend on both spellings landing on the same string, and so do IsInsideFolderOnDisk-style checks.

I'll move the long-name step into a helper in an anonymous namespace. It first tries GetLongPathNameA on the whole path, with the same size and length checks as now. If that fails, it drops one trailing delimiter, finds the last delimiter with LastPathDelimiter, resolves the parent recursively, and appends the tail as written, followed by the trailing delimiter if there was one. Recursion stops at a delimiter at position 0 or at or past the level's size, returning the input unchanged, so roots and single-level paths end the walk. Asking for the long name only on the deepest existing prefix is simpler than splitting the path and querying each level from the top. It also keeps the current fast path when everything exists. An existing file under a short folder still resolves in one call.

A test should check two things. A short-named folder followed by a missing file or a wildcard must resolve equal to the long spelling. A path with a trailing backslash must keep it.